The rule-set editor (WizardFile) and the rule editor (WizardItem) are only tested by direct calls, so nothing proves they work from the keyboard once opened. The tests should check that a user can type a name, including Polish letters, straight into a new rule set. They should also check that the arrow keys pick a rule kind.

Today the tests for WizardFile and WizardItem set values and read them back through accessors. That leaves keyboard focus and key handling unchecked: after SetNew, focus might not land in the name field, and the kind combo might not respond to arrows. A sibling test for Wizard_zwolnienia is getting the same kind of check through a shared Keyboard helper in tests/support. I'll reuse that helper rather than send QTest key events by hand in each file, so showing and activating the window and typing work the same way everywhere.

For WizardFile I call SetNew with an empty string and require showActive to succeed. Then I type "Święta" and compare Text1's text, which checks non-ASCII input as well. I close the editor before opening WizardItem so two active windows don't fight over focus. For WizardItem, after SetNew, one Key_Down should make Combo1's currentData equal 1. lbl(0)'s title should then read "Służby:", which shows the label follows the new kind and not just the combo index.